A simulated PC that is set to stall wakes every 50 ms only to check whether the run has ended. That is wasted polling, and it adds up to 50 ms of lag before the PC notices shutdown. A stalled PC should block, taking nothing, until the run ends, and then react at once.

Right now a Pc with `stalls` set sits in a loop that sleeps 50 ms and rechecks `stop.load()`. It burns wakeups for no reason. It also delays the joins in main, both on the start-up timeout path and at normal shutdown, by up to one sleep period in total, since the stalled threads sleep at the same time. Since `stop` is an atomic bool, I can use the C++20 `wait(false)` and have the thread block until the value changes. That beats adding a separate condition variable and mutex.

The catch is that `wait` only returns on a notify. So every place that stores true into `stopPcs` must also call `notify_all()`, or a stalled thread hangs and `join` never returns. In main there are two such places: the kStartUpLimit bail-out and the final shutdown. Other writers to that flag, if any, still need a look. Spurious wakeups are fine because `wait` rechecks the value. A test should confirm that stalled PCs join promptly on both exit paths.